Some lines in the Argon2id tests run past the project's line-length limit. One is the comment giving the reference `argon2` command for the "correct horse battery staple" vector. The others are the two engine calls in the test that checks libsodium and libargon2 agree for one lane. A similar overlong lambda sits in the seed RNG tests. Reflow these so the formatter and linters stay quiet, without changing what any test checks.

This is a formatting fix, and the tests must behave exactly as before. In `BothEnginesAgreeForOneLane`, `argon2id_libsodium` and `argon2id_libargon2` are each called with `salt_of("saltsaltsalt1234")` built inline, and that pushes both lines too long. I could wrap each call's arguments over several lines. Hoisting the salt into a `const auto salt` inside the loop is tidier: both calls become short and plainly share one salt. The value passed is the same, since `salt_of` is called with the same literal each time, so comparing the two engines is unaffected. I keep it inside the inner loop next to its use rather than moving it above both loops. Moving it out would also work, but I leave the loop structure alone.

The reference-tool comment is only split after the pipe and the command indented on the next line, so a reader can still copy the invocation whole. The expected hex strings and parameters are untouched. No new test is needed; the existing vectors and the agreement check already pin the behaviour, and they should pass unchanged. In the seed RNG test, the `slice` lambda's body moves onto its own line, with the same block arithmetic over 48-byte slices.